The test suites each carry their own hand-rolled "poll until a condition holds" helper. They go by different names, poll at different intervals, have different default timeouts and differ at the deadline. One of them only polls and returns nothing. Tests should share one polling wait so that timing behaviour is consistent and the copies stop drifting apart.

In this WebRTC channel-pair test, a local `wait_until` template polls `open` every 2 ms. It gives up once `steady_clock::now()` reaches the deadline, and `webrtc_channel_pair` uses it with 20s to wait for the offerer channel to report `is_open()`. Other test files hold near-copies. One `eventually` polls every 10 ms and another every 5 ms. One copy has a 20s default. A `wait_until` in the memory data channel tests fixes 5 s and ignores its result. The event log has its own inline loop. The cause is plain duplication, and the copies do not all handle the deadline the same way.

I am moving a single `eventually` into a shared support header under `quillbay::testing`. It polls every 2 ms, defaults to 10 s and checks `ready()` one last time after the deadline, so a condition that becomes true at the very end still counts. In this file I only need the include and to swap `wait_until` for `eventually` with an explicit 20s. Callers whose old default was not 10 s must now pass their timeout explicitly: the 20s in the transfer-command tests and the 5 s in the memory-channel tests. The event log's `wait_for` can capture the last snapshot inside the lambda. No new test is needed. The existing suites still passing is the check.